When the main window is smaller than a maximized settings window, that window gets squeezed and its layout suffers. It should keep its own layout and scroll instead. While a child fills the area, the main caption should read "VARN SET - [child caption]". Long status-bar texts should stay readable when the panel is narrow.

Right now frmMDI::addChild puts the form directly into its QMdiSubWindow. Everything that needs to get from a sub-window to its form, or back, relies on that single parent level: activeChild, children, showChild, hideChild and onSubWindowActivated all use qobject_cast on sub->widget() or child->parentWidget(). For maximized windows I want to wrap the form in a scrolling frame. Once I do, that direct lookup breaks, because the form's parent is no longer the sub-window. Rather than walking parents by hand at each call site, I'll add a helper in each direction to platform/form.h and route every call site through them. The timer/counter window test reaches the sub-window through parentWidget() in the same way, so it has to use the helper too. Otherwise its check that the sub-window is found would fail.

The caption gets its own updateCaption. It runs on activation, when a child is added, when a child is hidden, and when a child's title changes. I also drop the application display name, because X11 would otherwise append it to every window title. Each status panel gets a tooltip that repeats its text. The test should still pin down that the sub-window is found, that it is maximized, and that activeChild returns the form.